Picture fields on the entry screens misbehave in three ways. A number picture without separators, such as "9999", accepts one digit more than it holds, and pictures with commas allow too many as well. When a date, time or number is refused on leaving, focus just snaps back with no word to the operator. And fields shrink or grow with the long Thai names beside them, so a date, time or amount can be cut off and Thai marks clipped. Each field should take what its picture holds, say in Thai why it refused, and stay wide and tall enough to show its picture whole.

Today typingRule lets a number picture take integerDigits plus integerDigits/3 characters in front of the point, whether or not the picture has commas. For "9999" that is five characters, so a fifth digit gets in and only the whole check on leaving catches it. With commas the count is still too loose: "999,999" has six digits and one comma but is allowed eight. I want the separator room only when the picture has commas, and then one comma for each full group after the first, which is (digits − 1)/3. That gives "99,999" five digits and a comma, and "9999" exactly four. The maxLength of picture size plus one stays as it is, for the minus sign, and I'll note that beside it.

The refusal on leaving is silent. focusOutEvent and the Enter branch of keyPressEvent both call valid(), which only gives a yes or no, so the caller cannot tell whether the picture itself failed or whether the screen's own check_ rejected the text. I'll work out fits(picture_, text()) and the check separately. Only a picture failure gets a message, because a failed check_ is the screen's business and it probably already speaks for itself. The message comes from a static refusalText that picks the Thai wording by picture kind: a date that does not exist, a time outside 00:00:00 to 23:59:59, a number over its digit count with its decimals named, an all-9 code over its length, an upper-case code over its length, and a general fallback. It goes to an optional callback, so a field with no callback set still refuses silently, as it does now. In focusOutEvent I set checking_ around the call, because the callback will likely open a dialog that takes focus, and that must not re-enter the check.

Callers also need to put a number into a field the way the picture writes it. The order screen's total should read "1,800.00", not "1800.00". reformat already holds that logic, so I'll move it into a static formatted(picture, value) and build both reformat and a new setNumber on it. A non-number picture given to setNumber simply gets QString::number.

For width, the field has to stop depending on the layout's goodwill. I'll work out the picture's widest text: "00/00/0000" for dates, "00:00:00" for time, a minus followed by the picture with its 9s turned to 0s for numbers, and a row of W for fixed-length codes. Free text and "@!" have no widest text. minimumSizeHint measures that text and runs it through the style's CT_LineEdit sizing with the text margins, the line edit's own padding and room for the cursor. The height comes from thaiLineHeight so that stacked marks are not clipped. sizeHint returns just that minimum for fixed pictures, so they do not stretch, and keeps QLineEdit's usual hint for free text. A caller can instead ask for a given number of average-width characters through setDisplayChars. The code edit dialog will use that for long names, capped at 50, and will set numbers at their picture's width in place of its hand-sized maximum width for them.

Other screens have to follow. The code edit dialog's rows become horizontal lines of fields packed side by side. The order screen probably has to use setNumber for its amounts and an eliding label for names, and the lock-wait window seems to move out to a file of its own. Those parts still need a look when I wire them up.

Tests should pin down several things. The fixed fields (date, time, qty, price, VAT rate) keep the same width when long company and subcontractor names are shown, even with the view at its minimum size. Each field stays wider than its text and at least as tall as the Thai line height. Qty shows "1,234.56" and the total "1,800.00". It would also be worth checking the typing limit for "9999" against "99,999", and that the refusal text reaches the callback while a failed check_ alone sends nothing.